Team file loading decides on CSV import if ".csv" appears anywhere in the path. That misfires on paths like "my.csv.backup/team.tem" and misses "TEAM.CSV". Long paths may also not be read correctly. Wanted: CSV import only when the file name's extension is "csv", in any letter case, and the file named by the path is always the one read, however long the path.

Right now the loader checks for the substring ".csv" anywhere in the path. A directory named "exports.csv" therefore sends a binary team file down the CSV import, which then probably fails. An uppercase or mixed-case extension such as ".CSV" is not recognised at all, so those files get parsed as binary and are refused as invalid. The proper rule is to look only at the file-name part after the last directory separator, take the text after its last dot, and compare it to "csv" ignoring case. That means searching the whole string only for the final separator, and the file-name part after it for the final dot.

The promise that the file read is always the one named by the path suggests the path is currently copied into a fixed-size buffer, or otherwise cut short, before it is opened. I need to check that and pass the full path through to the open call.

Edge cases to cover: a name with no dot, a dot only in a directory component, a name ending in "csv" without a dot, mixed-case extensions, and paths longer than any old buffer limit. Tests should cover each of these, and also confirm the stored path and the existing error messages are unchanged.